Czech-to-English reading gets reflexive "se"/"si" wrong when no phrase takes the pronoun. Because "se" is also a form of the preposition "with", it can be read as "with", which is wrong for a reflexive verb. Such a pronoun should be left unsaid and covered like an English article is. "se" used as the preposition, before s, z, š, ž or "mnou", should still read "with".

Right now `bestReading` marks a word Unsaid only in the English-to-Czech direction, and only for articles. Any other word that no phrase takes falls to `everydayReading`. So a lone "se" gets whatever line the dictionary holds for it. The test table lacks a "with" → "se" entry, which hides this. I add that entry so "se" has a real line to wrongly choose. The reflexive cases that exist now still pass, because the "hrát si" phrase takes "si". I will not drop the "with" line or make every "se" unsaid: Czech writes the preposition "s" as "se" before s, z, š, ž and "mnou". So the choice must look at the next word and at where the clause ends.

The tests need to pin down both sides. In "dívám xq se", the pronoun is last and apart from its verb, so it adds nothing, and the line should be "look [..] " with no "with". In "se sestrou", "se" comes before s, so it must stay "with". The pronoun also needs an unsaid kind separate from an article, so the form can cover it with its own reflexive label instead of "(člen)". Uppercase letters and the Windows-1250 š and ž bytes also have to count as those first letters.